Package paths pass the relative-path check even when Windows would open a different file than the name spells. Examples are device names like CON or nul.txt, names ending in a dot or blank, and possible 8.3 short aliases like DOVRA_~1.INI. Such names should be refused on every system, so that a package means the same files on Windows as anywhere else.

Today SafeRelativePath rejects leading separators, ':', '\', empty or dot components, '..', control characters, and the setup program's own names as the first component. It says nothing about names Windows reinterprets. I want one predicate on a single path component, IsWindowsMisreadName, placed next to the UTC time helpers. SafeRelativePath can then call it for every component. I am not putting a blocklist inside the path check itself, because the device rules have several parts. The device name is matched on the text before the first dot, with trailing blanks trimmed, compared in any letter case through SameAsciiText. COM and LPT take a single digit 0–9, or a superscript 1, 2 or 3 either as a UTF-8 pair or as a single Latin code-page byte. A dot or blank at the end of the name counts. So does '~' followed by a digit anywhere in the name.

The tests should pin down both sides. On the misread side: mixed case, extensions, "COM1 .log", CONIN$, CLOCK$, superscripts in both encodings, trailing dots, and tilde-digit names. On the plain side: the near misses. That means CONSOLE, CON_, icon, xNUL, COM10, LPT, COMA, LPT followed by the UTF-8 byte pair \xC2\xB4, a.nul, a bare "~" or "file~", "~file", a~b.txt, ". a", and the empty string. The header comments on SafeRelativePath need updating to mention the new rule.